When a panel that is not active is sorted from the menu, its sort and reverse check marks are not updated. The menu then shows stale marks for that panel. Each panel has its own marks in the menu, so sorting the passive panel should update them right away.

Today ZFilePanel::SetSortOrder clamps the mode, stores the reverse flag and rebuilds the rows. It refreshes the check marks only when the panel host reports this panel as the active one. That guard assumed the marks only matter for the active panel. But the menu keeps separate groups for each panel, CMD_SORT_LEFT/CMD_REVERSE_LEFT and CMD_SORT_RIGHT/CMD_REVERSE. So the passive panel's group goes stale when the user sorts it from the menu, and it stays stale until that panel is activated. The fix is to call SetSortCheckMarks unconditionally. I should check that SetSortCheckMarks writes only this panel's own group and never the other panel's, since that is what makes dropping the guard harmless.

The existing test in PanelActivationTest asserted the stale behaviour: after sorting the inactive right panel, its marks were expected to stay empty. I'll change it. Sorting the passive right panel with mode 0 and reverse on must mark CMD_SORT_RIGHT and CMD_REVERSE at once. Then I turn reverse off and activate the panel, and only CMD_SORT_RIGHT should remain checked. The test's existing check that the left panel's marks stay as they were also shows that one panel's update doesn't touch the other's marks.